Before the program closes, the save-changes loop and the channel-information command both reach through the main frame to bring a channel window forward. That ties document and window code to the main frame class. A channel window should be able to show and activate itself, even when it is hidden or minimized, without needing the main frame.

Right now CMainFrame::ShowChildFrame calls showNormal on the frame and then setActiveSubWindow on m_wndClient. OnChannelInformation uses it, and so does SaveModifiedDocuments, which takes a CMainFrame for this, for Client() and as the owner widget. That pulls MainFrame.h into the document code. I'm moving the behaviour into CChildFrame itself. It calls showNormal, then asks its own mdiArea() for the area and activates itself there. I'm not passing the area in from outside. The null check covers a subwindow that hasn't been added to an area yet; in that case it just shows. This is why ChildFrame needs the QMdiArea include.

After that, SaveModifiedDocuments takes an owner widget and a QMdiArea, and ShowChildFrame goes away from the main frame's header. A test should check that a minimized or hidden modified child comes back normal and becomes the area's active subwindow before the save question is asked.